Saving, applying and exporting presets still does heavy work while holding the plug-in lock. Capturing the live program into a preset slot, filling empty slots, copying a stored preset out to apply it, and writing the whole preset bank into a host chunk all serialise, allocate or free memory under that lock. The audio thread takes the same lock every block, so browsing or saving presets can stall audio or make it drop blocks. Preset handling should hold the lock only for a brief exchange, and saved, applied and exported presets must keep their current contents and names.

Today each PresetSlot owns its StateChunk by value. ModifyCurrentPreset locks mMutex, clears the current slot's chunk and calls SerializeState into it under the lock. ApplyPreset copies an initialized slot's whole chunk under the lock; for an uninitialized slot it names it "user preset N" and serialises the live state into it, also under the lock. FillEmptyPresets holds the lock for its entire loop, serialising once per filled slot, and SerializePresets holds it while it writes every name, flag and chunk into the output. Every one of these paths allocates, copies or frees chunk memory while the audio thread may be waiting. Since the audio callbacks now take the lock with a bound and output silence when they miss it, any long hold turns directly into a silent block.

I want a stored chunk to be immutable and shared. I'll make PresetSlot::chunk a shared pointer to a const StateChunk and give the slot a State() accessor that returns a static empty chunk when none is set, so readers never dereference null. Once slots hold shared pointers, a copy under the lock is only a reference-count bump. The rule everywhere is then the same: build the new chunk outside the lock, take the lock only to swap pointers, and let the old chunk be freed after the lock is gone. To get that last part, I'll declare the holder for the replaced chunk before the lock so it is destroyed after the lock. Copying the chunk faster would not help, because allocation and deallocation would still happen inside the lock.

ModifyCurrentPreset needs the current index and name to belong to the same moment as the captured state. For that I'll add SerializeCurrentProgram, which records the index and name under the lock and serialises alongside them. Whether SerializeState taking the lock again inside it is fine still needs a look. ModifyCurrentPreset then swaps the new chunk into the slot for that recorded index. Synth::CopyProgram can use the same helper, and PasteProgram must stop holding the lock around ModifyCurrentPreset, since the function now serialises first.

ApplyPreset takes the shared pointer under the lock for every slot. An initialized slot whose pointer is empty reads PresetSlot().State(), the empty chunk, rather than crashing. For an uninitialized slot it serialises the live state into a fresh chunk before taking the lock, then swaps it in, moving the old pointer into the outer state variable so it dies outside the lock. FillEmptyPresets takes the lock per iteration around the search and swap only. When no empty slot remains, the chunk it just serialised is thrown away, which is acceptable. SerializePresets copies the vector of slots under the lock and writes from that copy. UnserializePresets reads each stored state into its own new chunk, so a failed read returns -1 without a half-filled shared chunk ending up in a slot.

There is one ordering edge. Between serialising outside the lock and swapping under it, the current preset index can change, and the state then lands in the slot that was current at capture time. I prefer that to writing stale state into whatever slot became current later. Any other code that reads or writes PresetSlot::chunk directly has to move to State() or the pointer too.

Tests should check the following. ModifyCurrentPreset stores the live state and renames only when given a non-empty name. ApplyPreset on an uninitialized slot counts and names it and stores the live state. An initialized slot with no chunk fails to apply cleanly. A bank round-trips through SerializePresets and UnserializePresets with names, flags and chunks intact. A stress run that applies and saves presets while the audio thread processes should produce no missed-lock silent blocks caused by preset work.